When `Runtime::spawn` cannot grow its list of threads, the program dies instead of reporting the failure, and the task may already be running. A spawn that runs out of memory should throw `std::bad_alloc` and leave nothing started. The runtime should keep working afterwards, so that a memory shortage is an error the caller can handle.

Right now `spawn` builds a `std::thread` first, which starts `fn` at once, and only then locks `mutex_` and calls `threads_.push_back`. If that push cannot allocate, the exception unwinds past a thread that is still joinable, and its destructor calls `std::terminate`. Even if that were caught, `fn` would already be running, untracked and never joined by `shutdown`. The fault is the order: the thread starts before the room to keep it is secured.

I'll keep the closure in a local `body` and let `threads_.emplace_back(std::move(body))` build the thread in place. The vector gets its new storage before it constructs the element, so a `bad_alloc` happens before any thread exists. If the thread constructor throws `std::system_error`, the vector stays as it was, because moving a `std::thread` is noexcept. Reserving space ahead of time would also work, but it adds a step that has to stay in sync with the push. The doc comment should say that both exceptions mean `fn` never runs. A test should refuse allocations above a small size so the vector's growth fails while the task's shared state still fits. It should check that `bad_alloc` surfaces, that the runtime can still spawn and join afterwards, and that the count of tasks that ran equals the count of successful spawns.